The exact force analysis reports its results in three differently shaped structs: one for point works, one for parallel normals, and one used inside the main check. They carry the same quantities: friction scale, least-force balance, blocking bits and, for parallel normals, the need and capacity. Because the shapes differ, the caller has to copy each field by hand from one struct to another, and the copies can drift apart. I want every analysis path to report through one common result shape with the same field names, while the answers stay exactly as they are now.

Today Opposite and Equal fill a ParallelAnswer. It is flat: u, need, f[3], T[3], m[3], blocking and capacity. PointWorkAnswer fills an ExactPointAnswer, which has u, f, T and blocking but no moments. The check code has its own file-local ExactAnswer, which nests the balance under least. CheckScaled then copies par.f, par.T and par.m into ans.least one contact at a time, and PointAnswer does the same from the point struct. All three describe the same balance with the same 1-based per-contact indexing.

The struct that already nests the balance as least is the one the top-level check consumes, so I make that one common. It moves to a shared header, and the point-work and parallel headers include it. It must also carry need and capacity, because Equal still writes ans->capacity and CheckScaled still reads par.need and par.capacity. I keep the copy loops in CheckScaled and PointAnswer and only rename their sources to par.least and point.least. Keeping them limits this step to a type change rather than a restructuring of the check.

In this file I change the signatures of Opposite, Equal and ParallelNormalsAnswer. In the squeezed opposite branch the writes go to ans->least.f and ans->least.T, and SplitTwist writes its moments into ans->least.m. In Equal's u <= 1 branch f, T and m move under least. The arithmetic does not change: the branch still sets max(0, hi + L.gn) and max(0, hi), still sets 0.5 * L.gn, and still sets the moment to 0 for a point load or 0.5 * Mn otherwise. Equal keeps the NaN marker on capacity when it falls within kExactDecisionTol of 1. The point-work routines do not set least.m, so the explicit zeroing of m in PointAnswer must stay. The relaxed one-at-a-time branch of Opposite probably writes through ans as well, and I still need to check that it compiles against the new layout.

This should be a pure refactor, so tests should pin down unchanged numbers. For opposite and equal parallel normals, on both point and line loads, CheckScaled should give the same u, need, capacity and per-contact f, T and m as before. Point-work collinear and general cases should keep the same u, balance and blocking bits, with moments reported as zero.